The file log writer costs too much per line: every line allocates a fresh string and takes the writer's lock up to three times. The midnight calculation for daily rotation also calls mktime with no coordination with localTime's conversions. I want cheaper lines and conversions that cannot see the C library's time-zone state while it is being replaced.

Today `WriteMsg` builds a new `std::string` for every line and reserves 27 bytes plus the message and its newline. The header is appended one character at a time through the string `itoa`. When rotation is on, the writer takes `mu_` shared to test `needRotate`, then takes it unique if a rotation is due, then takes it unique again to test once more and write. Separately, `nextMidnight` in the writer calls `localtime_r` and `mktime` directly. `mktime` re-reads the zone from the environment, while `localTime` runs its own `localtime_r` with nothing ordering the two.

My plan is to move the midnight calculation next to `localTime` as `startOfLocalDay`, so that both conversions take turns on one mutex. `nextMidnight` then becomes a thin call to it. Setting `tm_isdst` to -1 keeps DST days handled by `mktime`.

For the header, I add a pointer-writing `itoa`. The header is composed in a stack buffer of 40 bytes, because a year longer than four digits makes it longer than 27, and appended once. The string `itoa` stays as a wrapper, with its width capped at 24 so its 32-byte temporary holds the result. The line buffer becomes `thread_local`. `mu_` becomes a plain `std::mutex` held once across the test, the rotation and the write, so `dailyRotate`, `Flush`, `Destroy` and the member type all change with it.

Tests should pin down:
- the header bytes, including zero-fill and a five-digit year;
- `nextMidnight` across a DST change;
- concurrent writers under size rotation never overfilling a file.